The run-time's console sink keeps printed lines and counts touches, but it has nowhere to record the output colour. When a program changes the colour, nothing remembers it, so tests cannot check which colour later output would use. The sink should remember the current colour, start from the default "W/N", and count a colour change as a console touch.

Today the sink holds a deque of lines capped at kMaxLines and a touches counter. console_clear and console_print bump touches, and console_reset replaces the sink with a fresh Sink. There is no colour state, so a colour command from the run-time has nothing to write to. I'll add a color string to Sink with the default "W/N", plus a setter that stores the string as given and counts a touch, and a getter. The sink only remembers the colour; it does no parsing or validation. Because console_reset assigns Sink{}, the colour returns to the default without extra code. The one-line functions become multi-line bodies for consistency.

The header needs declarations for the setter and getter. Callers that handle colour commands probably still need a look so they route through the setter. Tests should pin down that the colour defaults to "W/N", that a set value such as "BG+/RB" reads back unchanged, that setting increments console_touches, and that a reset restores the default.